When one settings file is over the size bound, the oversize report should fire only once for it. Today it fires again if the same file is reached under another name, for example through a linked folder, as the report plug-in does from its own folder. That gives duplicate warnings for one file.

Right now `Oversized` keeps a set `state.told` of the files already reported. It keys that set on the path string exactly as the caller passed it. The program reads its settings from its folder as started, while the report plug-in reaches the same file from its own folder with the links resolved. The two strings differ, so the set treats them as two files and the report runs twice. The fix is to key on `QFileInfo(file).canonicalFilePath()`, both for the lookup and insert when the file is oversized and for the removal when it is back under the bound. Otherwise a file that shrinks would never be cleared and could not be told again. Comparing plain absolute paths would not help, because links would still give two names. The one case to watch is that canonicalFilePath returns an empty string for a missing file. That probably does not matter here, since an oversized file has to exist.

In the existing test, the second `CSettings` should reach the folder through a symlink made in a separate `QTemporaryDir` and set with `setPath`. The test should then confirm that `told` still holds a single entry. The link needs to succeed, so I assert on `QFile::link`.